When a sound or image file cannot be loaded, the game warns on stderr with a path relative to its folder, such as "audio/captura.wav". That does not tell the user which copy of the files to check. The warning should name the file within the game's folder, which is the working directory. There is a worse problem too. An empty opening tune file is accepted by the mixer, which then restarts it without end in its audio thread and never lets go. Such a file should be refused with a clear "the file is empty" warning, given once, and the game should keep running.

Today relataFalha in the audio code and the warning in DesenhoApoio::carregaIMG print the path exactly as passed in, "audio/..." or "img/...", followed by Mix_GetError or IMG_GetError. carregaMusica hands the file straight to Mix_LoadMUS. For an empty file that call seems to succeed, and playing the tune in a loop then spins the audio thread. So a check on the mixer's return is not enough. I will open the file with SDL_RWFromFile, read its size, and if the size is exactly 0 report "the file is empty" and return nullptr. A file that is missing or unreadable still falls through to Mix_LoadMUS, so its usual error message stays.

For the path, I join std::filesystem::current_path with the relative name and print its u8string. I use the error_code overload so that a failed current_path cannot throw inside a warning. I would rather build the full name at the point of reporting than change the relative names passed to the loaders, because those names are what SDL opens. relataFalha gets a version that takes the reason text, and the old one-argument form forwards Mix_GetError to it. The image warning gets the same prefix.

The mixer test needs to know the temporary folder, so its helper class gets getRaiz. The scenario changes from a missing opening tune to an empty one. The test expects one warning each for captura.wav and xeque.wav under the full audio path, one for abertura-fundo.mid ending in "the file is empty", and three warnings in total. Switching back to tune 9 should still stop the game tune and leave getMusica at 0. The image test likewise expects the directory prefix on the img paths.